Every page that needs a login repeats the same three steps: read the session's account id, answer the logged-out page under the company name, then return. The payment form, the RFF and tank-key actions and the password pages each carry their own copy. That check should live in one place, so every login-gated page behaves the same and new pages can't get it wrong.

Today AnswerPaymentForm reads action.session.AccountId(request) and fetches CompanyText(action.tables, "CompanyName") before calling AnsweredLoggedOut, and it returns early when that call answers. It then reuses that company text for AddPageHeader. The other handlers that need a login do the same sequence inline. I'll wrap it in one helper next to OpenAccount. The helper takes the ModuleRequest and returns an optional account id, empty once the logged-out page has been written. A bool-plus-out-parameter would also work, but an optional makes it hard to use the id without checking first.

One side effect is that the payment form now reads CompanyText twice on the logged-in path: once inside the helper and once for the header. That matches what the password pages already do, and the lookup is probably cheap, though I should check. Tests should cover two cases. A logged-out session ("-1") gets the logged-out page and no form. A logged-in account still gets the header and the composed form for its own id.